The INI settings store writes through Qt's save-file class, like several other places in the project: the download fetcher, the skin copier and the catalogue list writer. Each caller checks byte counts itself and cannot tell a full disk from any other write error. All of them should share one atomic-write path that reports clearly why a save failed. The settings store should still never leave a half-written file.

Today `saveSetting` opens a `QSaveFile` beside the target. It copies the bytes before the cut, writes the new text, and copies the bytes after the cut. If any step fails it calls `cancelWriting` itself, and on success it calls `commit`. `copyBytes` takes a `QSaveFile&` and compares each `write` against the requested count. This compare-the-count pattern repeats in every caller. The skin copier even guesses "disk full" from free space afterwards. The other callers are moving to a shared `SafeFile` that reports the failure kind itself, so the settings store should move too rather than stay the last user of `QSaveFile`.

The change is mostly mechanical. `copyBytes` takes a `SafeFile&`, and writes are tested as booleans. The open call takes no mode. The explicit cancel goes away, because an unfinished `SafeFile` drops its temporary file when it goes out of scope. The fetcher change relies on this, so I can fold the failure into `!copied || !out.commit()`. I need to confirm that destruction without `commit` really discards the temporary file and leaves the old file in place. That is the property the comment about crashes promises. I also need to check that the empty-file case (`size == 0`) still writes only `insert`.

A test should pin down three things. A successful save replaces the value, and untouched bytes around it come out unchanged. A failed write leaves the original file byte-for-byte intact. No temporary file is left behind.